Updating a tree onto or from a network share, a FUSE file system or a cold disk is slow, because regular files are handled one at a time and every request waits on its own round trip. Files should be updated concurrently on such storage, or when the user asks for a number of jobs. Reports, counts and progress must still come out exactly as a sequential walk gives them.

Today TreeUpdater walks the tree on one thread. UpdateFile, through the single m_fileUpdater, copies or compares each regular file before the walk moves on. On remote storage nearly all of that time goes to latency. I want to hand regular files to a pool of workers. Each worker gets its own FileUpdater. What the rule does to a file is recorded rather than reported at once, and the walk's thread replays those records in the order the files were submitted. Replaying in order keeps reports identical to a sequential run.

The header needs a few things. It needs an owning pointer to the queue, left empty when there is one job, so the sequential path stays as it is. It needs a cap on how many entries may be in hand. It also needs helpers: one to start workers, one to settle finished entries, one to replay an entry, and one to show progress while the walk waits. UpdateStatted is split out so a replayed entry that is no longer a regular file can still go through the normal handling. An entry that has become a directory is skipped with a reason instead.

Before a folder is left, all of its entries have to be settled, because a replay uses the innermost level. Tests should check that reports stay in order with several jobs, that a file turned into a directory mid-run is handled, and that abandoning mid-copy still stops the run.